Starting a module from the bar changes the whole application's current folder and leaves it changed. The updater starts its installer from a command line, so which file actually runs is not fixed. Modules should start in their own folder without affecting the bar, and the updater must start exactly the installer file it downloaded and checked.

Today StartModule calls QDir::setCurrent on the module's folder and then RunCommand, so the bar's own current folder stays moved for every later relative path. The installer is started with RunCommand too. It probably finds the program from the first item of the command line, so the file that starts may not be the installer we just held and hashed. I am declaring two entry points beside RunCommand. RunCommandIn handles the whole command line the way RunCommand does, never waits, and hands workDir only to the child. StartProgramFile takes a full program path that is never looked up; the first item of commandLine only names the program to the child.

An empty workDir means the child inherits our folder. UpdateHost::StartInstaller becomes StartProgramFile(programPath, commandLine, empty) and takes the path as a separate parameter. The bar's override and CheckForUpdate's caller have to pass it. Tests should check that QDir::current is unchanged after StartModule and that the installer's full path reaches StartInstaller unchanged.